When a drive stops answering partway through a disc, for example because it dropped off its bus, every sector past that point fails. The session then remembers each of those sectors as its own entry. On a large medium that is one entry per sector for the whole failing half, so memory and lookups grow with the medium's size. A run of neighbouring failed sectors should cost about as much as one bad sector. The count of bad sectors must stay exact, and so must the rule that a remembered sector is never read again.

Right now `SectorReads` keeps failed sectors in a `std::set<std::uint64_t>`. `FailedAt` inserts each sector once it has used up its allowance and no part of it came. `Bad` is a count lookup, and `BadCount` is the set's size. In `Read`, the stop point of an attempt comes from `bad_.upper_bound(s)`, which gives the next known-bad sector. A tail that fails everywhere therefore builds one set node per sector. The set itself is the cost.

I'll switch to a `std::map` from an area's first sector to the sector past its last, so each run of neighbouring bad sectors is one entry. `Bad` becomes an `upper_bound` followed by a step back, checking that the sector lies below the previous area's end. A new `MarkBad` does the merging. If the sector is already bad it returns. If an area ends exactly at s, that area is extended. If an area begins at s + 1, the two join or that area absorbs s. Otherwise a new one-sector area starts. Since the areas no longer give the number of sectors, a separate `badSectors_` counter backs `BadCount`, and `Forget` must reset it. I'll add `BadAreas` for the number of areas.

In `Read` the upper_bound still works, because s itself is not bad at that point. The next entry's key is therefore the start of the next failed area, and the stop point uses `next->first`. A bisection-style run of failures can fill gaps out of order, so the case where both sides join must erase the following area.

Tests should check that `BadAreas` matches the expected runs for each damage case. They should also use a large sparse device whose second half fails, checking that this yields one area plus one per lone sector. Read counts per failing sector should stay within the rules and never grow on a second pass, both when the whole read fails and when it delivers up to the bad sector as a drive does.